The app still routes events through a string-keyed NotificationCenter, so every consumer, tests included, has to build one and thread it through constructors just to create a GlobalNotificationManager. Retire that dependency so the notice manager, settings and popovers can be built without it, with identical behaviour.

The catalogue-service test harness builds a NotificationCenter only so it can hand it to GlobalNotificationManager next to the scheduler. Nothing in this harness posts to the centre or observes it. Elsewhere the centre carries events by name: DisplaySelectionPopover posts wallpaperSetCompleted with a user-info map, a settings fixture counts intelligentWallpaperControlChanged, and updateDownloadProgress always posts "DownloadProgressUpdated". I am replacing the first two of these with a direct Qt signal on the object that owns the event, such as the popover's wallpaperSetCompleted(item) and SettingsManager's settingsSaved. Signals are typed and need no shared hub that every constructor has to be handed. Keeping the centre as an optional argument would only leave dead wiring behind.

So GlobalNotificationManager now takes just the scheduler and an optional parent. This harness therefore drops its center member and the NotificationCenter include and builds the notices from the scheduler alone. CacheManager, LocalizationManager and the other fixtures need the same trimming. The test's assertions about notices and the clock should keep passing as they are.